The tests that build a rotation from every crop, green manure and fertilizer in the shipped lists are no longer sound now that irrigations are judged against the years the engine actually runs. Depending on which crop comes last, a crop's standard irrigation can fall outside those years, and the checks' messages need the main window's texts to be present. Those tests should again describe a valid rotation, the kind the rotation editor would build.

The helper everyListedCropAndFertilizer puts every listed crop into one rotation and picks a host culture for the green manures and fertilizations. The rotation simply ends with whatever culture was added last. Fertilization years now start at the first sowing, and irrigations are judged against the rotation's years, because the engine's weeks only run to the last culture's harvest. So if some crop harvested later than the final culture brings standard irrigations past that point, the rotation gets flagged. I end the rotation with a second culture of whichever crop is harvested last, found by comparing AbsHArvWeek and starting from the host. That mirrors a rotation the editor builds year after year, so I prefer it over reordering the list or stripping irrigations. Clone(false, false) copies the crop; what its two flags leave out still needs a look. On ties the earlier culture wins, since the comparison is strict.

The ExampleFiles fixture fills the real lists but never sets DataClassMsgForm. The judge's messages, such as the year span built with DataClassText(msgFromTo), probably come out empty or fail without it. So the fixture should install only the texts, not the whole model fixture, which would overwrite the shipped lists. The tests should pin down that this rotation still yields no judged lines in any locale.